A boxed compile or run can read host paths of the server from inside the box. The program and the launcher are mounted from the host, so their source paths appear in the box's mount table, and an open file can show its path through /proc/self/fd. Nothing in the box should name a host path of the server's. The program and the launcher should be copied into the box from open files handed to bwrap at fixed descriptor numbers, and any such number that is not used should reach bwrap closed.

Today placeBoxChannels moves bwrap's descriptors to fixed numbers in the child. It lifts the arguments, status, block and filter descriptors, and the report descriptor when there is one, to 16 or above with F_DUPFD. Then it dup2s each lifted copy onto kBoxArgumentsFd, kBoxStatusFd, kBoxBlockFd, kBoxProgramFilterFd and kBoxLaunchReportChannelFd. It returns the number just past the last one placed, either past the report or past the filter. closeInheritedDescriptors starts closing from that number, so without a report, 7 and everything above it are closed.

bwrap's --file takes a descriptor and copies its contents into the box, so no host path appears in mountinfo. BoxChannels now carries programFile and launcherFile, open files that the caller keeps and closes, and bwrap expects them on 8 and 9 (kBoxProgramFileFd, kBoxLauncherFileFd). So ChildSetup needs two more fields, programFileFd and launcherFileFd. runProcess fills them from channels when boxed and leaves them at -1 otherwise, the same way it already treats the optional report. Placing them is the same lift-then-dup2 job, so I would rather turn placeBoxChannels into a pair of parallel tables, sources and targets, than add two more hand-written branches to an already long condition.

The lift has to stay two-pass. Every source is copied to 16 or above before any dup2 runs, because any source may sit on another's target number. A plain in-order dup2 could overwrite a source that has not been placed yet. The first four entries are required and the other three are optional. The rule becomes: a lift that fails is fatal if the source was given or if its index is below kRequired (4). A missing required source (-1) still ends in "runner sandbox setup failed", as it does now.

The subtle part is the return value and the gaps. With three optional slots, the "first number above" can no longer track whatever happened to be placed last. A run could have a launcher on 9 but no report on 7. If I returned a smaller number, the launcher would be closed, and if I returned 10 without doing anything else, a stray inherited descriptor on 7 or 8 would leak to bwrap. So the function always returns kBoxLauncherFileFd + 1 and explicitly closes each target number whose source is absent. The targets are distinct and all below 16, and the lifted copies are all at 16 or above. Those closes therefore cannot hit a descriptor that is already placed or a lifted copy. The lifted copies themselves sit at 16 or above, so probably the following closeInheritedDescriptors pass cleans them up; that needs a look. Also, dup2 clears close-on-exec on the target, which is what lets bwrap see 8 and 9 even if the caller opened them with O_CLOEXEC.

Elsewhere, boxCommand now takes a bool launcher and emits --file 8 and --file 9 instead of --ro-bind. Whatever calls runProcess for a run stage has to open the compiled program, and the launcher when one is used, fill the two fields, and close them afterwards. The unboxed path has to keep returning 3 and remain untouched. std::size needs <iterator>.

Tests should pin down several cases. A boxed run with the launcher sees the program and launcher contents at /program/main and /program/quorbel-box, and no host path appears in /proc/self/mountinfo. Descriptors 7, 8 and 9 are closed in the child when their sources are -1. A source that already sits on a target number, for example a program file opened as 4, still ends up placed correctly. A required channel given as -1 still fails with the setup message.